The mesh export source no longer matches the project's formatting rules. One include sits out of alphabetical order. Several lines run well past the column limit, among them the unknown-format error in Export, the missing-texture warning text in ChooseTextures, and the collision rename in CopyName. Running the formatter over the tree would touch this file, which adds noise to unrelated reviews. The file should be brought into line with the formatter so that it produces no further changes here. Behaviour, messages and output must stay exactly the same.

Right now this file reformats whenever the project formatter runs. The cause is style drift, not logic. The include of engine/text_lines.h comes after the formats/ headers, but sorted order puts it first. Three statements also overflow the line width. In CopyName, the renaming statement sits on the same line as its if. In ChooseTextures, the `what` string is built on a single long line. In Export, the runtime_error for an unknown mesh format is thrown on a single long line.

I'll apply what the formatter produces instead of rewording anything. I could shorten the messages to fit the width, but users see these strings as warnings and errors, so their text has to stay character for character. Each long statement therefore only breaks at an operator, after the assignment, or after its if, with the continuation aligned the way the formatter aligns it. Moving the include is harmless because the headers are independent of each other. Other files in the project show the same sort of drift: long throws, aligned trailing comments, brace-init tables, and one-line if/else. Those probably get the same treatment at the same time, so one formatter run leaves the whole tree clean.

Nothing in control flow changes. The CopyName loop still renames on every matching copy. The warning still joins the source path, "cannot be read; " and `what`. There is no new behaviour to test. What matters is that the existing export tests still pass and that running the formatter afterwards leaves this file untouched.